Setup copies a tree into a home folder without checking that the drive has room. A drive that runs out of space partway leaves a half-finished install. Before copying, setup should refuse a home whose drive or share cannot hold the files, and say how much room is needed and how much is free.

Right now the platform header has a directory enumeration among its other calls. Its DirectoryEntry carries a name, is_directory and has_exact_name and nothing else. Nothing reports a file's size or a drive's free space. To compare what the copy will write against what the drive can take, the input code needs three things: a size for each file seen while walking the source, the size of one file named by path (probably to work out what an earlier install's replaced files give back), and the free bytes on the volume. Putting a size field into DirectoryEntry means the walk gets sizes with no second lookup per file. The field holds 0 for a folder. The POSIX reader now stats through links, the same way the copy reads them, so its sizes match what gets copied.

Free space is asked of the path's root, meaning C:\ or \\server\share\, because the home folder usually does not exist yet. On POSIX the code walks up to the nearest parent that exists. Both functions return false when no answer can be had, and the caller then lets the copy go ahead. Tests should pin down which roots are queried, a failure from an unreachable share, and a real answer for a folder that does not exist yet.